The test fakes for the peer endpoint cannot say which send lane a message went out on. They also take the medium's source address only as a raw network-order integer, where 0 means unknown. Tests that check automatic traffic or "this host versus another host" need more. A recorded send should tell whether it was queued in the automatic lane. A received block should be deliverable as coming from a readable dotted address, or from nowhere known. Tests then stay readable and can check lane and origin directly.

Today ReceiveBytes and Deliver take a uint32_t "from" in network order. ReceiveBytes builds a zeroed VELP2PEndPointInfo, sets only its address, and passes a pointer to it when from is nonzero, or null when it is zero. That makes 0 double as "unknown", so a test cannot give 0.0.0.0 as a real source. It also makes every caller byte-swap an address by hand. SentMessage records group, service, payload and the remote record, but not the lane the send used. So a test of automatic sends cannot tell them from sends the application asked for.

I'll switch the parameter to a const char* dotted address, with nullptr meaning unknown. In ReceiveBytes I'll build the record with the existing UnicastRecord helper at port 0, and pass it only when source is non-null. Nullptr, not zero, now marks "no source", so any valid address can be given. Deliver just forwards the string. The header comments should describe the new meaning, including "this host or another as the address says". I should check that UnicastRecord handles a null dotted string, since ReceiveBytes calls it before the null test. Existing callers that pass integers need updating to strings. I'll grep for them.

For the lane, SentMessage gets an `automatic` flag that defaults to false. FakeEndPoint::SendToPeer fills it from VELP2PSending::Instance().CurrentLane() compared with VELTCPSender::Lane::kAutomatic, which needs that include. Tests should pin down three things: sends on the automatic lane record automatic as true, ordinary sends record false, and a Deliver with a dotted source reaches the receiver with that address while one without a source reaches it with none.